Every report file is written in one go from a single string, so the whole report has to be built in memory before anything reaches the disk. Large reports therefore need memory in proportion to their size. Writers should instead be able to hand the report over piece by piece, with the bytes going to disk as they arrive through a buffer of fixed size. The existing guarantees must stay the same: the replacement is atomic, a failure leaves the old file in place with no temporary left behind, and an exception raised while producing the report passes through unchanged.

On Windows, `AtomicReportFileWriter::Replace` opens a temporary file next to the target and writes the given `string_view` in a loop. Each `WriteFile` call is capped at 0x40000000 bytes. The first error goes into `failure`, and a zero-byte write counts as `ERROR_WRITE_FAULT`. After the loop, `FlushFileBuffers` runs only if nothing has failed. The later code turns `failure` into the error and deals with the temporary file. Because the only input is a finished byte range, every caller has to assemble the entire report first. That is the cost I want to remove.

The interface is moving to `ReplaceWith(path, producer)`, where the producer writes into a sink. `Replace` stays as a thin wrapper that writes its bytes in one piece. On Windows I'll add a sink with a 64 KiB buffer. A piece that would overflow the buffer first flushes what is held. If the piece is itself at least the capacity, it goes straight to the file rather than being copied. I'll keep the existing chunked write loop inside the sink. The sink records the first error and drops every later byte instead of throwing. That keeps I/O failures on the existing path, which reports error 75 and cleans up. It also keeps them apart from exceptions thrown by the producer, which the contract says must pass on unchanged. For those, I catch everything around `produce`, close the handle, delete the temporary file and rethrow. After the producer returns, I flush the sink and take its failure before `FlushFileBuffers`, so the rest of the function stays as it is.

A few edges need care. A piece that brings the buffer to exactly the capacity is appended without a flush, and the next write flushes it. A producer that writes nothing leaves an empty file, just as an empty string did before. `Replace` with a very large string now takes the write-through branch and is not copied into the buffer. The POSIX writer, the header declaring the sink and producer types, and the report code that should stream its serialisation into the sink all change alongside this. I still need to check the remaining callers of `Replace`.

Tests should check that the file's contents are byte-identical for many small pieces and for pieces just below, exactly at and above 64 KiB. A producer that throws must leave the previous file intact with no temporary file, and the same exception must come back out. A write failure must still surface as error 75 with the old file kept.